The SDK's background-time handling is a loose C-style layer: free begin/end functions, a bare 64-bit integer for the task ID and a separate invalid sentinel, all behind lowercase headers that don't match the rest of the beta code. Nothing lets a test observe or stand in for the platform, so we cannot check that the network manager holds background time only while it has unpaused work, or that it forgets a task the platform expires. I want a typed, consistently named facility that tests can count and intercept, so that this behaviour gets real coverage.

Today the network manager and each URL connection operation keep their background task as a std::int64_t, compare it with kBBInvalidBackgroundTask, and call bb_begin_background_task and bb_end_background_task. In _startBackgroundTask the manager returns early if it already holds a task. It then allocates a shared slot for the ID, because the expiry closure needs the ID and that ID only exists once begin returns. When the platform expires the task, the closure ends that ID and posts to the SDK queue through the alive guard. There it clears backgroundTaskID_ only if the field still equals the expired ID, so a task started later is not clobbered. _endBackgroundTask and the operation's endBackgroundTask both return when nothing is held, and otherwise end the task and reset the field.

I will move this onto one class, BBBackgroundTask. It has an Identifier type, a kInvalid constant, and static begin and end. I'm keeping the same shape of the logic on purpose: the shared ID slot, the equality check before clearing, and ending inside the expiry handler all deal with real ordering problems. The alternative is to wrap the raw functions in small helpers inside each caller. That keeps the untyped integer and still gives tests no seam. A single class can also report how many tasks are outstanding and accept replacement begin/end hooks, and the tests need both.

The headers of both classes have to switch their member and accessor types to the new Identifier and include the new header. The operation's _start and endBackgroundTask move over too. The old bb_sdk.h include becomes BBSDK.h in this file, in the operation file and in several test files. Other references to the old names probably remain elsewhere and need a search.

The tests should pin down the following. While the service is unreachable, the manager holds nothing. Once a request is in flight, the manager holds a task and the outstanding count is two, one for the manager and one for the operation. After a timeout pauses the manager, the count drops to zero. After the retry is taken and the manager is idle, it is still zero. A second test installs fake hooks that record expiry closures and ended IDs, then fires the manager's expiry. It checks that the field returns to kInvalid and that the ID was ended exactly once. It then resets the hooks so later tests are not affected.